The pre-download disk-space check only counts the downloads themselves. An update can pass it and then run out of room halfway through the install. That happens when the install copies files into place, unpacks archives or backs files up for rollback. It also happens because of resume files, the run's own log and journals, and the fact that files occupy whole blocks. The check should cover everything the run writes, on each file system it writes to. The failure message should say what the bytes are for and how much to free. A failed move of a download should also say why it failed.

Today FindMissingSpace builds a list of path/size pairs. It starts with the updater temp folder at zero bytes. It adds one entry per item, charging the item's NeededBytes against the temp folder, and a second one against the destination when IsPlacedByInstall says the install puts it there. It queries each path's disk, sums the bytes per file system, and reports the first file system whose free bytes are not greater than that sum. That covers only what gets downloaded. The install writes a lot more: copy actions write into their new location, unzip actions expand archives, and with rollback every replaced or deleted file or folder is backed up first. A run that fits its downloads can still fill the disk later, when stopping cleanly is much harder.

I want to gather the needs first and do the per-file-system accounting in one place. So I'll add a CollectSpaceNeeds that returns path, bytes and a kind for each need: Download, Install, Backup or Own. FindMissingSpace then only groups and compares. This also lets the failure message break the total down by kind.

The collection goes like this. Downloads are charged on their staging path rather than assuming temp. The temp folder stays in the list even with nothing to download. When resume is on, each item gets one more byte for its resume file; after block rounding that becomes a whole block. For a copy, the size is the download's size when the old location is a download destination, else the size of the existing regular file. For an unzip, I sum the uncompressed sizes of the entries of an archive that is already there, each clamped to a quarter of the largest int64_t. An archive that isn't there yet counts as zero, because I can't know its size. The unzip destination gets a trailing slash so the reported folder is the destination itself, not its parent. Backups go to the rollback folder, or to temp when that folder isn't set. A delete is backed up as a folder or as a file depending on symlink_status. A download is backed up only when the install places it. Finally, the run's own files get a base allowance plus a small amount per action in the updater folder. I use lstat so that symlinks aren't followed into their targets' sizes.

Each need is rounded up to the file system's block size, which is clamped to at least 1. The comparison stays "free bytes not greater than the need". The way-out figure used to be the shortfall plus one. It becomes the shortfall plus one block, because freeing exactly one byte more does not guarantee a block's worth of room. The log line now says "the update" and lists the nonzero parts. An unreadable disk still reports m_totalBytes with the unknown flag.

Separately, when MoveIntoPlace fails, the log gives no cause. I'll capture errno immediately, before anything else can overwrite it. Then I'll try CreateFolderPath on the destination's parent. If that fails, its message explains the failure. Otherwise I fall back to strerror of the saved error.

Tests should pin down the following. Free space equal to the downloads alone now fails. Free space equal to the full block-rounded need, meaning downloads, resume files and own bytes, also fails. One byte more passes, and the reported detail is the full need. A copy over an installed file, and its backup when rollback is on, must be counted on the right file system. The header comment and the struct fields need updating to match, and probably the end-to-end tests that fill a small file system.